While a render cancellation request is still waiting for the service, pressing cancel again starts a whole second cancellation: the confirmation dialog appears again and another request goes out. While a cancellation is in flight, further cancel presses should do nothing. That way the user gets only one prompt and one request, and then the single outcome message, such as "网络异常,请重试" when the service does not answer.

In TaskList::cancelAllJob I ask for confirmation, then call TaskActions::cancelRendering. That call waits in a local event loop, so events keep being handled while it runs. A second press can re-enter cancelAllJob from inside the first call, show the confirmation again and send a duplicate request. Disabling the menu entry would only cover one way in. A guard at the top of the function covers every caller. Making the request asynchronous would be a much larger change. So I add a member flag in the header, m_cancelBusy. I set it just before the request and clear it once the request returns. A press that arrives while it is set returns at once. When the window closes during the request, the existing `alive` check returns early and the flag is never cleared, but the object is gone anyway. Every outcome the switch handles is reached only after the flag is cleared, so later cancellations work again.

The test makes the service hold the first request unanswered until its time limit. It answers the confirmation with "btnyes" and starts the cancel. From a timer at 300 ms, while the request is still running, it presses cancel again. Three things must hold: the nested press opens no dialog, the server records exactly one request, and the last dialog reads "网络异常,请重试".